The settings dialog builds its Audio Output and Audio Input pages with two nearly identical functions. Both lay out a group box with a picture, a "Devices:" label, a slot grid with an in-place device combo, and the buffer size/count rows. Any layout fix has to be made twice, and the two pages can drift apart. The dialog also defines its own scoped hourglass cursor helper, which probably duplicates a shared one. The two pages should be built from one common layout, with Overdrive still only on the output page, and the project's common wait-cursor helper should be used.

Right now BuildOutputPage and BuildInputPage each create a page widget and a QGroupBox at 6,6 sized 344 by 334. Each then adds a Picture, a "Devices:" label at 62,24, a grid from MakeGrid and a combo placed off-left at kDeviceColumnWidth by kRowHeight + 2, and finally calls BufferRows. The differences are small: the caption ("Output Device" or "Input Devices"), the glyph (EnableAudio or Record), the object names, the slot count (kOutputSlots or kInputSlots), which member pointers get set, and the "Out"/"In" prefix. The output page also adds the Overdrive checkbox at 14,302. That is a copy-paste pair, and any geometry change has to be made in both.

I plan one BuildDevicePage(caption, picture, output) that does the shared layout. It binds references to the right member pointers with output ? OutputGrid : InputGrid and output ? OutputDeviceComboBox : InputDeviceComboBox, then assigns through them. BufferRows takes four reference parameters for the size, duration, count and latency widgets. A ternary per argument would be clumsy, so I branch once on output and call it with the Out* or In* set. The constructor builds the input tab from BuildDevicePage directly. BuildOutputPage stays as a thin wrapper that calls it with output set and adds Overdrive.

Overdrive has to sit inside the group box, not on the bare page, or its 14,302 position would be relative to the wrong parent. So the shared builder gives the group a name, OutputGroupBox or InputGroupBox. The wrapper then finds it with page->findChild<QGroupBox*>("OutputGroupBox"). I considered an extra parameter that returns the group, or a callback for extra widgets. A lookup by name is simpler and keeps the signature small, and the names also make the groups easier to find from tests. The risk is that a typo in the name gives a null parent, and the checkbox would quietly become a top-level widget. A test should check that OverdriveCheckBox's parent is the output group.

The header has to change with this. BuildInputPage goes, BuildDevicePage is declared in its place, and since its signature takes PXArtwork::Glyph by value, the header now needs PXArtwork.h instead of a forward declaration.

Separately, the local WaitCursor struct is removed and ApplyEngineSettings uses PXWaitCursor from PXWaitCursor.h. I expect it to behave the same: set the override cursor on construction and restore it on destruction, so the cursor comes back on every path out of the block where the engine is stopped and its buffers are reset. I still need to check that PXWaitCursor really restores in its destructor and is non-copyable, because the block may leave early with a failure.

For tests, each page should still expose the same object names: OutputGrid and InputGrid, OutputDeviceComboBox and InputDeviceComboBox, and the Out*/In* buffer widgets through BufferRows. The grids should keep their slot counts, kOutputSlots and kInputSlots. Overdrive should exist only on the Audio Output tab, and the tab captions and order should be unchanged. After ApplyEngineSettings returns, whether or not it failed, no override cursor should remain.